Printed label text only gets its fields filled in during a mail merge. Without one, a text prints exactly as typed, and a barcode knows only the counter {#}. Users want built-in fields such as the job's date and time, and {#}, to work in every text and barcode, with or without a merge. When a label has no counter item, {#} should number the labels.

Today TextOf passes a text to merge_->Substitute with counterValue_ when a merge run exists, and otherwise returns it unchanged. DataOf builds a FieldLookup that answers only kCounterFieldName with labelCounterValue_. So the date and time never print, and a text's {#} uses the live counterValue_ rather than the value taken when the label started. I will gather the label's built-ins in one place, BuiltIns(), which returns a date, a time and a number. The date and time come from a clock_ set once per job in PrintLabels, so every label in the job agrees. That clock is job_.Clock when it is valid, otherwise the current time. The number is labelCounterValue_ when the label has a counter item, tracked in hasCounter_ and set in MakeItemsStringList. Otherwise it is labelNumber_, which is reset per job and counts up from 1 for each label in PrintSingleLabel.

Text and barcode data differ. A text with no brace at all returns early and prints as typed. DataOf always parses braces, so "{{" becomes one brace. The merge run's Substitute has to take the built-in values instead of a bare counter, which probably means looking at its other callers. Tests should check the date and time with a fixed job clock, {#} as 1, 2, 3 when there is no counter item, and {#} as the value from before the counter advances.